When a stream stays in the connecting state long enough to time out, the program asks whether to open the service's home page, and "yes" always opens the built-in service host in the browser. That is wrong when no channel tab uses a service. There is then no home page, and the question points the user somewhere meaningless. The time-out "yes" should open the same home page the home-page button opens. When there is no home page, the question should instead offer to reconnect the same channel now. "No" should leave playback stopped.

Today `ConnectionWatch::TimeOut` stops the timers, shows the failed status, and asks `TimeoutQuestion` through the view. On "yes" it calls `launcher_.OpenInBrowser(Endpoints::ServiceHost())`, which is a fixed host. The home-page button elsewhere probably works out the page from the source settings, which give either the service a tab uses or nothing. So this path disagrees with the button and ignores the case where there is no service. The fix is to route through the view. If `view_.HasHomePage()` is true, ask the existing question and call `view_.OpenHomePage()` on "yes", so every route to the home page shares one answer. I won't add a second lookup of the home page inside the watch, because a copy of the rule could drift from the button's rule.

When there is no home page, I ask a new `StatusDisplay::TimeoutRetryQuestion()`. It says the failure may be temporary, offers to reconnect, and points to refreshing the channel list through the menu's update. It must not mention 홈페이지. On "yes" I call `PlayUrl` with the address that was connecting. The message box runs its own event loop, so something could start another play while it is open. For that reason I copy `connectAddress_` and `generation_` before asking, and I only retry if the generation is still the same. Otherwise I would replay a stale channel over a newer one. `PlayUrl` should reset the tick count and restart the watch timer. "No" just returns, which leaves the failed status and the stopped timers in place. The watch no longer needs `Endpoints`, so that include goes, both here and in the test.

The view interface and its fakes need `HasHomePage` and `OpenHomePage`. The fake in the tests should expose `hasHomePage`, `answerYes` and a `homePagesOpened` counter. The existing time-out test should assert one home-page open and check that no extra URL was played, instead of checking a launcher-opened host. The "no opens nothing" test checks `homePagesOpened` stays at zero.

A new test with `hasHomePage = false` and "yes" answered should pin down several things: the question caption and text, and that 홈페이지 is absent; two identical plays of the channel URL; the channel name kept; ticks back to zero; and the watch timer running. Then a second time-out answered "no" should leave two questions, still two plays, the watch timer stopped, and the failed status. An end-to-end test answering with Enter against a stalled server would also be worth adding.